Attribute records take 64 bytes each, and a parsed document makes one per attribute, so this size drives much of the memory a large document uses. Most of each record goes to things few attributes need: a namespace pointer that is empty for every unprefixed name, a cached name hash, and a full-width value length. I want the record down to 48 bytes, with lookups by name, local name and namespace giving the same results as now. Names or values too long for the smaller record must be refused when the attribute is created, never silently truncated.

Right now MorvaneAttribute holds five pointers (name, value, the sibling links and owner) plus an `ns` pointer to an AttributeNamespaceRef, a size_t `value_length`, a uint32_t `name_length`, a uint16_t `name_hash` and a uint16_t `attr_flags`. That adds up to 64 bytes, and the static_assert pins it. `ns` is set only for prefixed names. `name_hash` is filled at creation or lazily by `cached_hash`, with 0 meaning "not computed yet", and lookups compare it before they compare names.

For 48 bytes I need to cut 16: the `ns` pointer, the hash, the width of `value_length`, and a byte each from `name_length` and `attr_flags`. Most attributes have no prefix, so I store the namespace reference directly after the record in the same allocation, mark it with a new flag bit, and read it through an accessor that returns NULL when the bit is clear. This works because names never change after a record is made, so whether a record has a prefix is decided once, at allocation. For the hash, a length comparison is nearly as cheap a pre-filter when scanning a short attribute chain, and it needs no storage. It also removes a write through a const element during lookup. I could keep the hash and shrink something else, but the pointer fields can't shrink, and a side table for prefixes would cost a lookup on every namespace query.

With the hash gone, `value_length` becomes a uint32_t and `name_length` a 24-bit bitfield, and `attr_flags` fits in a uint8_t beside it. That caps values at UINT32_MAX bytes and names at 2^24−1 bytes. Both limits get named constants, and every place that creates a record has to check them and refuse anything longer. `attribute_new` returns NULL, `element_set_attribute` returns `Status::invalid_argument`, and the shared record builder checks again so the parser path is covered as well. Storing without the check would silently wrap lengths.

Some edge cases need care. The trailing reference has to be aligned, so I add a static_assert that the record size is a multiple of alignof(AttributeNamespaceRef). The builder uses placement-new with every field written once, not a zero-filled `make`, since the parser creates one per attribute. A parser-made empty prefix is still a non-null pointer, so it still sets the flag, just as `ns` was set before. The empty name is still rejected.

Every reader of `ns` or `name_hash` has to change. Those are the three lookup functions, `check_namespaces` in the parser, the miss trace (which can compute the hash on the fly for display), and `attribute_new_stored`, which loses its hash parameter. The parser's NameSlot no longer needs a hash for attributes. Anything else in the project that touches `a->ns` or assigns it after creation still needs a look, because after this change the reference only exists inside the record's own allocation.

Tests should pin down that the record is 48 bytes, that `attribute_ns` is NULL for unprefixed names and carries the right prefix for prefixed ones, and that `element_find_attribute`, `_local` and `_ns` behave as before. In particular, a prefixed attribute should not match a local-name lookup. Creating an attribute whose name or value is just over the limit should fail, and one exactly at the name limit should keep its full length.